When a spreadsheet export is stopped, crashes or is killed while the workbook is being written or packed, a half-written workbook can be left in the export folder under the very name the user is given as the result. That file looks like a real export but is truncated and cannot be opened, which is easy to mistake for good data. I want the user-facing file name to appear only once the workbook is complete. Any interrupted write must leave nothing under that name, and every existing error and "incomplete" path must keep working.

Right now ScriviFoglio picks the final name with NuovoFile and hands it straight to libxlsxwriter with constant_memory on. From workbook creation until workbook_close finishes, the file sitting at percorso is partial. The error paths tidy up with QFile::remove(percorso): rinuncia, the catch around the read callback, erroreCella and the final close check all do this. That only helps when the code actually reaches those paths. If the process dies, or is stopped somewhere the handlers never run, the broken workbook stays under the name we would have returned. The other export code is probably moving onto a worker with a stop button, so interrupted runs will become more common, not less.

The fix is to write to a separate name and give the file its real name only at the end. I'll build it in the same folder as the target: a dot, the target's file name, and a ".parziale" suffix. Keeping it in the same folder means the final QFile::rename stays within one filesystem and is a plain rename, not a copy. The dot hides it on Unix-like systems. On Windows it won't be hidden, but it still isn't the name the user is shown, and that is what matters here. I thought about writing to a temp directory and moving the file afterwards. That risks a cross-device copy, which would bring back the window where a partial file sits at the target.

Each place that removes percorso now has to remove the working name instead. erroreCella already renames the closed workbook to a NuovoFile name ending in "-incompleto". It should rename from the working name, so a deliberately kept partial export still shows up under its explicit name. On the success path the rename to percorso becomes part of the close check. If workbook_close fails, or the rename fails, I remove the working file and throw ErroreEsportazione. The message currently prints lxw_strerror(chiusura), which would read badly when the close succeeded. So when only the rename failed, the reason should say "impossibile dare il nome al file".

Edge cases: QFile::rename won't overwrite an existing target. That is probably fine, because NuovoFile is presumably choosing an unused name, but it's worth confirming. cartellaTemp is a separate thing and stays as it is. The final progress call and the return of percorso happen only after the rename succeeds. A hard kill will still leave a ".parziale" file in the folder. That is the intended outcome: junk under a name nobody is told to open, rather than under the name they are told to open.

Tests should check four things. A successful export leaves percorso in place and no working file. Forcing a cell error produces the "-incompleto" file and no leftover working file. A failure thrown from the read callback leaves neither name. Making the rename fail, for example by occupying the target name first, raises the error with the naming reason and leaves no working file behind.